The Windows pipe layer picks a driver backend per device by reconstructing the device's instance id from its interface path string. That reconstruction is fragile. The bound-service lookup should instead use the device node that discovery actually found, and return empty when discovery recorded no instance id.

Today BoundUsbBackend::BackendFor takes only the device path. QueryBoundService turns that path into an instance id with InstanceIdOf. That helper strips the "\\?\" prefix, cuts at the last "#{", and swaps '#' for '\'. This is a guess at the configuration manager's naming. If a path doesn't follow that shape, CM_Locate_DevNodeW gets a wrong id, and the device quietly falls to the driver-pipes backend. Discovery already knows the node it walked. UsbDeviceRecord::Device() should therefore pass its instanceId along in UsbDevice, and the query should take the whole UsbDevice and use that id directly. An empty id should return empty rather than a guess.

BackendFor still caches by device.path, so the per-device choice and Release behave as before. The BoundServiceQuery signature changes, so the test's fake query keys on instanceId. Using distinct path and id values ("A" vs "USB\A") proves the id is what gets asked. The scan test should check that records carry a non-empty instanceId.